Clicking a register grid's column header a second time should sort that column descending, the way sortable tables normally behave. Today the grids can only sort ascending. Paging must keep working in the reversed order, and jumping to a value must still land on the right row.

TablePager builds its ORDER BY from m_query.order with rowid appended as a tiebreak, so equal keys keep a stable order across pages. It adds " DESC" only when the caller asks for a reverse fetch, which it does to page backwards. lowerBound counts rows whose first order key is below the value ("< ?") to find where a value starts. Both assume ascending order, so a descending query would page wrongly and seek to the wrong row. MessageView gets a descending flag as well.

I give the query a descending flag and make it the baseline. DESC is applied when reverse differs from descending, so a backward fetch over a descending query flips back to ascending. rowid follows the same direction, which keeps ties stable. lowerBound counts with "> ?" when descending. Whatever builds the query from a header click probably needs to set the flag. A test should click a column twice and check the rows come out descending with the descending sort indicator, and that another column then starts ascending again.